Every brennix-cli subcommand parses its own arguments by hand, and each keeps a separate hand-written usage string. As a result, help text, option spellings and error messages can drift apart between commands. 'info', like 'devices', 'erase', 'burn' and 'copy', should read its options through the same shared mechanism. It should accept --device, --json and --quiet, print its help from the list of options it actually accepts, and reject unknown words the same way the other commands do.

Today RunInfo copies its arguments and handles help through WantsHelp and ShowHelp(kInfoUsage). It then strips --quiet with TakeQuietOption and pulls --device with TakeDeviceOption. Any word left over must be "--json", or it fails with "unknown option '…' for 'info'". The usage line inside kInfoUsage repeats the option list by hand, so it goes stale whenever an option changes. The sibling commands are moving to a declarative TCommandLine built from RecorderOption, Flag and QuietOption and read by ReadCommandLine. Doing the same here keeps info in step with them, so I keep only the prose description, as kInfoAbout, and let the table produce the usage line.

I set cli.guided = false, as devices and erase do. Info never takes required values, so there is nothing to prompt for. ReadCommandLine returns an optional status, and when it has a value I return it. That covers help and usage errors, so the WantsHelp path goes away. It probably still needs a look whether ReadCommandLine's error wording and exit codes match the old UsageError. Tests should pin down several cases: --json sets json; --device D reaches SelectRecorder as wanted; --quiet is accepted; an unknown word is a usage error; and --help prints the about text with a generated usage line.